The import benchmark reports only one throughput number, "MB/s input", and it is computed from the size of whatever file was fed in. For the plain log that is the text size. For the gzip log it is the much smaller compressed size, so the gzip row looks far slower than plain even when it handles the same text. That makes the two rows hard to compare. Each row should also show throughput in terms of the uncompressed log text, so that plain and gzip sit on the same scale. The existing per-file figure should stay.

Right now runOnce divides platform::fileSize(input) by the total time and prints it as "MB/s input". For the plain run this is the text volume. For the gzip run it is the compressed byte count, which says nothing about how much log text the importer actually worked through. Lines per second is already normalised, because the same `lines` count goes to both measurements. A byte-based figure that is comparable across the two runs is still missing.

Decompressing inside runOnce to learn the text size would be wasteful and would skew the timing. The plain file already is the text, so I'll take its size in main on each repeat and pass it down through measure into runOnce as a new textMB argument. The forked child inherits the value, so nothing needs to be sent back from it. The row then prints both "MB/s of file" (the old figure, renamed) and "MB/s of log text". The first still tells us how quickly compressed bytes are consumed. Computing textMB inside the repeat loop is a bit redundant but harmless, since the file does not change between iterations. The header line printed before the loop already reports the plain and gz sizes, so nothing else there needs to change.

The new argument goes in both signatures, and every call site has to be updated. Both are in this file. The format string gets one more %7.1f and the argument list gets textMB / total in the matching position, so the printf arguments and specifiers still need to line up exactly. That is the thing to check by eye or with -Wformat. As a sanity test, the plain row should show identical "of file" and "of log text" numbers, and the gzip row should show text throughput above its file throughput.